The test controller server can vanish, by hanging up its connections, closing its listener, or stopping, but it cannot come back. Tests need to simulate a controller that returns on the same port, whether its serving thread is still running or it was fully stopped, even while old connections linger in TIME_WAIT. If someone else has taken the port meanwhile, the attempt should fail loudly. After the listener is closed, a connection attempt must be refused.

Today closeListener() only sets the atomic closeListenerRequested_ and returns. The serving thread closes the socket whenever it next notices the flag, so a test cannot count on a connection being refused right after the call. start() opens the socket inline on port 0 without SO_REUSEADDR, so rebinding a known port after its connections sit in TIME_WAIT would probably fail. I am replacing the flag with a handshake: a ListenerRequest (None, Close, Reopen) guarded by listenerMutex_, plus the condition variable listenerChanged_ and a listenerError_ string. askListener() sets the request, wakes the thread, and waits until applyListenerRequest() on the serving thread has finished and reset the request to None. A failure to bind comes back as the error text and is rethrown to the caller. Touching listenFd_ only from the serving thread while it runs avoids racing with its poll loop.

reopenListener() sends a Reopen request when the thread is joinable. Otherwise it calls launch(), the part of start() that opens the listener, spawns the thread and resets hangUpRequested_. start() now zeroes port_ first so the kernel picks a port. Edge cases: reopening while already listening does nothing, and closing when already closed does nothing. serve() still needs checking so it applies requests and copes with listenFd_ being -1. The test should pin the same port after both reopen paths, a refused connection after the close, and a runtime_error when a squatter holds the port, for both the running and the stopped case.